Today the schedule and delete dialogs write the day files on disk themselves. The rest of the app only finds out about the change later, through the alarms' own periodic watch. As a result, the status line, the tooltip and the alarm list can lag behind what the user has just saved. Other parts of the app likewise reach into the alarm scheduler's internals, such as its bell, its ticker and its sound, to get things done.

Every change to the alarms, wherever it starts, should go through the alarm scheduler. That way what is shown matches what was written, straight away. The window tests should keep pinning that behaviour down.

Right now ScheduleDialog and DeleteDialog call writeDayAlarm and clearDayAlarm on the app directory themselves. The scheduler only notices the change when its ticker next fires and it re-reads. Startup even says so in a comment: what the dialogs write "reaches the status line through the alarms' own watch". Callers also go through the scheduler's parts. Startup's shutdown calls bell().withdrawAll(), the tests call bell().snooze() and ticker().fire(), and AlarmEditor takes alarms.sound(). So the scheduler can't keep its own state consistent, because things change underneath it.

I'd rather have the dialogs take an AlarmCommands reference, passed through DayDialog, and call putFirstDayAlarm and clearFirstDayAlarm with weekdayOf(day). Making each dialog call a refresh after its own file write would keep two writers. The scheduler then gains withdrawAll, snooze, setWatched with a visibility predicate, and watchNow, wired from MainWindow::clockShown. The scheduler itself is the AlarmCommands that dialogs, OptionsDialog and AlarmEditor receive. Every construction site has to change: Startup's factories, the fuzzer, the window catalogue and the options test fixture.

In this test fixture, the schedule and delete slots now need the scheduler to exist first, so they call w() before building. The Alarms window gets a recording wrapper around the scheduler so tests can see what it asks for. The commands object is rebuilt each time that slot is created, which probably needs a look for dangling use. The helper tickTo should drive watchNow rather than firing the ticker, and the snooze check should go through the scheduler's own snooze. The status assertions ("Snoozed alarm active (12:40)" before 12:45) must still hold. They confirm that moving writes into the scheduler doesn't change what the status line reports.